The local K-line cache keys each commodity's bars only by commodity number, period and server index. Two commodities that share a number on different markets or panels therefore land in the same table. When a user switches between them, the chart can show bars that belong to a different commodity.

The cache should keep a separate series for each commodity as identified by its market and panel as well as its number, period and server. Table names should still be built from digits only. A database file written in the old layout must not be read as though it were current.

Today HQDataBase::tableName builds the table name from three parts: the integer value of the package's CommodityID, the integer value of its period, and panleix. For the test package that gives "kline_300_6_1". The SubmissionPackage already carries a MarketID and a DiskID, but the name ignores them. So commodity 300 on market 1, panel 2 and commodity 300 on market 7, panel 3 share one table. A merge for either one overwrites or mixes in the other's dates. Elsewhere the code is moving the same way. The quote lookup and the chart now compare market, panel, number and server index, not number and server index alone. The cache has to follow, or it stays the one place where two distinct commodities collapse into one.

The fix is to put the market and panel into the name as kline_market_disk_commodity_period_server. Each of these goes through Text::intValue, the same way CommodityID and period already do. That keeps the name digits only, whatever text arrives in the package. I considered adding market and disk columns to one shared table and filtering on them instead. I'm not doing that: the per-series table layout already works, and a name change keeps every query and merge untouched.

Old files need care. A database written under layout 2 holds tables named with three numbers. Those tables would simply become orphans, but the stamped application id and layout version exist precisely so that an older layout is recognised. I raise kLayoutVersion to 3 and extend its comment to say that layout 3 names a table by the commodity's market and panel. Whatever the open path already does with a mismatched version then applies. I should check that this means discarding or recreating the file rather than failing outright.

Edge cases: a package with an empty or non-numeric MarketID or DiskID probably yields 0 from intValue, so the name stays well formed. Hostile text in CommodityID is still reduced to its leading number, and the test continues to pin that. Callers that build packages must now fill MarketID and DiskID. Otherwise every commodity falls back to market 0 and panel 0, and the collision returns in another form. The chart's request building probably already copies these from commodityInfo, but that still needs a look.

In the tests, the package helper gains MarketID "1" and DiskID "2". The missing-table test then expects sqlite_master to contain 'kline_1_2_300_6_1'. The naming test, renamed to describe market, panel, number, period and server, checks three things: the base name; that the injected CommodityID reduces to 'kline_1_2_7_6_1'; and that changing only DiskID to "3" yields a different table, 'kline_1_3_7_6_1'. That last check is the one that proves two panels no longer share storage. The remaining edits in the test file only rewrap long lines and change no behaviour.